Scenes that place many copies of one template mesh at different positions, such as a crowd of identical spheres, are slow to set up. The check that looks for meshes duplicating an earlier mesh hashes every facet of every mesh whose facet and reference counts match another mesh's, and in such scenes that is nearly every mesh, even though none of them is an actual duplicate. Duplicate detection should give the same answers as today, but meshes that plainly differ in where they sit should be dismissed cheaply, without hashing all of their facets.

Right now `hashCandidates` treats a mesh as a candidate when some other mesh has the same `facetNos.size()` and the same `nrefs`. Every candidate then gets a full pass over its facets and vertices to build its hash, and `sameFacets` later compares counts and hashes before sorting. The comment says that ordinary runs find no candidates. That holds until a scene repeats a template: then all the copies agree on both counts, so all of them are hashed, and the hashes only split them apart at the end.

The cheap fact that tells those copies apart is position. Two true duplicates reference exactly the same points, so the axis-aligned box of those points must match. Finding a box still means reading every vertex, but it is just min and max work with no hashing and no canonical facets. It also only has to happen for meshes that already share counts with another mesh. I will add `boxed`, `lo` and `hi` to `MeshSummary` and fill them lazily. A new `hasTwin` then requires matching counts and a matching box before a mesh is hashed. A translated sphere fails the box test and is never hashed. I could just add a bounding-box hash to the existing hash instead, but that would still hash every candidate. The whole point is to make the decision before the expensive work.

For equality I will compare the boxes with `==` and not bitwise. That way +0 and -0 agree, the same as they do in the facet hashes, and a box test can never reject a pair that the hash and sort would accept. NaN needs some thought. The min/max updates are written so that a NaN comparison is false and the old bound stays, so NaN coordinates drop out of the box. Such meshes are already not `finite`, and `sameFacets` refuses non-finite meshes, so a box that loosely matches can't produce a false duplicate. A mesh whose points are all NaN keeps the starting bounds of ±`kHuge`, and that case is covered by the same finiteness rule. Empty meshes are still skipped before the twin search, so they are never boxed.

`sameFacets` also has to check the box. I will put the count comparison into a `sameCounts` helper and have `sameFacets` require both meshes to be boxed and to have equal boxes before it looks at hashes. A mesh that was never boxed was never hashed either, so its default hash of zero must not be able to match another one. Requiring `boxed` rules that out as well. The twin search now visits every other mesh for each mesh, where before it stopped at the first match, but each mesh gets boxed at most once. Boxes are only computed for meshes that have a count match, so in ordinary runs the cost is unchanged.

Elsewhere, the same effort toward faster setup stores the mesh number inside whole-facet entries, so `entryMeshno` and the prefetch no longer have to touch the facet table. That work is separate from this logic, and `buildRoot` still skips facets whose mesh `isCopyOfEarlierMesh`. It probably relies on the results this file produces, and those results must stay exactly the same.

The tests should cover several cases. A crowd of one template placed at distinct offsets should produce no duplicates and should hash none of the meshes. An exact copy at the same place should still be found. A copy whose coordinates differ only by the sign of zero should still match. Two meshes that agree on counts and box but differ in their facets should be kept apart by the hash and sort. Meshes with NaN coordinates must never be treated as copies.